udinfo can only dump the full report, as a table or as JSON. It has no way to ask for a single "ProductSpecific" settings value by name. Scripts that need one of these values must parse the whole output, or they cannot get it at all. I want to be able to run `udinfo --product-specific NAME`. It should print just that value on one line, so a script can capture it directly. If the value does not exist, it should write a short message to stderr and exit with status 1, so scripts can tell that case apart. The usage text should document the option.

Today wmain parses only --config, --json and --help. After the platform layer initialises, it always calls udinfo::CollectReport and prints everything. UserData.dll exposes GetProductSpecificFilePath, but the export test does not yet expect it under its mangled name. The tool never calls it, so a ProductSpecific value is unreachable from the command line. I will add a --product-specific option that takes a value name, with the same "needs a value" usage error that --config gives. I will also update kUsage. The usage line presents the new option as an alternative to --json.

To read the value, I use the usual two-call pattern. The first call passes nullptr and 0 to learn the required size. The second call fills a wstring of that size, and then I trim the trailing terminator with resize(needed - 1). Either call returning 0 means there is no value. A value that exists but is empty also ends up as an empty string, and I treat it the same way as a missing one. I put the print logic in a small PrintSingle helper rather than inlining it. That way, other single-answer queries can reuse the same convention: UTF-8 plus a newline on stdout, and "udinfo: no …" with exit 1 otherwise.

The single-value branch runs after initialisation succeeds and before CollectReport. It therefore skips the report entirely, and --json has no effect in that mode. I query the DLL directly instead of picking the value out of the report, because the report probably does not enumerate arbitrary names. Tests should check three things. A known name prints exactly its value with exit 0. An unknown name gives exit 1 and the stderr message. A missing argument gives the usage error. The export list must also include the function's mangled name.